TProductRegistration only works against the concrete engine cache, because it sets that cache's save flags directly. That means it cannot be given a test double or any other implementation of the cache interface. Registration should work through the abstract cache, and the cache's save-at-end behaviour should stay as it is.

TProductRegistration currently takes a TEngineCache& and changes its public fields itself. PopulateCache sets FullWriteRequested to true and SavingDisabled to false, so the state is saved in full at the end of the run. RemoveCache sets SavingDisabled to true, so nothing is saved after the cache folder is deleted. Those field writes are the only reason the constructor needs the concrete class. So the constructor should take IEngineCache& instead. The two intents should become interface calls, SetStateSaved and SetCacheRemoved, with TEngineCache implementing them by setting the same flags as before. I prefer naming the intent over adding setters for the individual flags. Keeping the pair of flags consistent then belongs to the cache, not to each caller.

The constructor's callers still pass a TEngineCache, which converts to the interface reference, but they need a look to be sure. In RemoveCache the flag is set after the optional RemoveTree, as it is today. A test can hand PopulateCache and RemoveCache a fake IEngineCache and check that each calls the right method exactly once. A separate test should confirm that TEngineCache's two methods still leave FullWriteRequested and SavingDisabled as before.